Every time the product-by-shifts rule fires, it builds its "add hl,hl", "add hl,de", "ld d,h" and "ld e,l" lines anew. Their texts land in whatever text arena the calling thread has active. The rule runs on several threads, so the lines it emits should always point at text that stays valid. They should also be built only once instead of on every call, and the output must not change.

Today ProductByShifts calls MakeInstruction for the doubling and adding lines on each call. It also makes two fresh "ld" lines every time WalkProduct reports CopyToDE. MakeInstruction probably takes its text from the TextArena that is current on the calling thread. That ties each emitted AsmLine to that thread's arena and its lifetime, and it repeats the allocation for output that never changes. I want a function-local static object that builds all four lines once, inside a TextArena::Scope over an arena it owns. The texts then live as long as the program. Static local initialisation is thread-safe, so whichever thread gets there first builds the lines and every thread after that only reads them. I could hoist the two consts to file scope, but that would still use whatever arena happens to be current when they are built, so I give the object its own arena.

I also call UseOf on each stored line. The pattern table's prebuilt Made lines get the same call, so every line that gets copied is handled the same way. What UseOf records still needs a look, but it probably marks the line as one that is kept in copies. A test should run the rule from several threads and check that the emitted lines stay readable after those threads' arenas go away. It should also check that the instruction sequence for a range of multipliers, including ones that need CopyToDE, matches the old output exactly.